Captions that contain letters made of a base character followed by combining marks, such as decomposed accented letters, come out wrong. The accents can sit in the wrong place, and the width measured for a line does not match what is actually painted. As a result, lines wrap at the wrong points, centred and right-aligned lines drift, and the caption's reported size is off. Captions should draw these letters correctly. Wrapping, alignment and the reported extent should all use the same width that ends up on screen, for both decomposed and precomposed text.

Today the caption code measures everything with a QFontMetrics built from the font. breakCaption builds one and hands it to wrapParagraph. captionExtent builds its own to find the widest line, and drawCaption builds a third to place each line before calling painter.drawText. All the widths come from horizontalAdvance, and the painting comes from plain drawText. Both treat a base letter plus its combining marks as the font's shaper sees them. With decomposed input that can misplace the marks, and the advance it reports need not match what a corrected rendering occupies.

The fix is not only in drawing, and not only in measuring. Wrapping, extent and alignment all rest on the same number, so it has to be the width of whatever is really painted. If I change just the drawing, lines can overrun the width and the alignment drifts. So I want a single pair of routines, one that measures a string in a font and one that paints it, that deal with composed letters the same way. Then every horizontalAdvance here becomes a call to the measure, and drawText becomes the matching paint at a QPointF. I considered normalising the caption to precomposed form up front. It is tempting, but not every combining sequence has a precomposed form, and it would alter the stored line text. Keeping measuring and painting paired is the more reliable option.

Because the new measure takes the font directly, wrapParagraph's parameter changes from metrics to font, and the local QFontMetrics objects go away. The fast path, where a whole paragraph fits, and the per-token check that measures the full candidate line both keep their shape. Only the measuring call changes, so the comment about kerning and rounding still holds. drawCaption still sets the painter's font and pen before drawing. The paint helper probably relies on that, which I should confirm. Other places that measure or draw caption text probably need the same treatment, which needs a look.

Tests should pin a few things down. A caption written with decomposed letters should break at the same points as its precomposed equivalent. captionExtent should report a width equal to the measured advance of the widest line. A right-aligned line should end exactly at the look's width. Plain ASCII captions should wrap exactly as they did before.